The source is not laid out the way the project's formatter wants. Some statements are wrapped at a shorter width than the configured column limit, and a few long lines go past it. Reformat the code to match the formatter's output so that formatting checks pass and future diffs show only real edits.

In FromWide, the sizing call to WideCharToMultiByte breaks its argument list so that the trailing nullptr sits on a second line under the opening parenthesis. The second call, which fills the buffer, already fits on one line. Only the layout of the first call is at issue. Its arguments, the UTF-8 fallback choice of nullptr against "?", and the n <= 0 early return all stay exactly as they are. The formatter prefers to break after "int n =" and keep the whole call on one continuation line, because the call fits there within the column limit.

I am applying the formatter across the project rather than hand-tweaking single spots, so the other files pick up the same joins and splits. Nothing behavioural moves, so no new test is needed. The existing conversion tests should still pass, and the formatter should report no further changes.